The TimingCapture header has drifted from the project's formatting style. A constructor declaration wraps earlier than the configured line width allows, and trailing comments are aligned with extra spaces. Bring this file in line with the formatter's output so that reformatting the whole tree leaves it unchanged and reviews show only real edits.

The header for TimingCapture breaks its constructor parameter list after PlaybackController& player and pushes TimingView& view onto the second line. With the longer column limit the formatter now uses, view fits on the first line and only QObject* parent wraps. The fields of the private Stamp struct, atStart and old, also have their trailing comments padded one space further than the formatter's alignment gives. These are whitespace and wrapping changes only. Declarations, default arguments and comment text all stay the same, so behaviour does not change.

I am not hand-tuning the layout. The layout should be exactly what the formatter produces, so the same run that touches the matching constructor definition, PlaybackController and the MPRIS adaptor applies here too, including its include reordering and function-body expansion elsewhere. No test exercises formatting. The only real check is that the project still builds and that running the formatter again over this file changes nothing.